The "wrong moment" test and the experiment-limit test check the complete trace of calls the program makes, including the whole run-up before the call being checked: the full help-screen sequence, every Command button state when autostart runs, and so on. Any harmless change to how a screen loads or how buttons are toggled breaks these tests even though the behaviour they are meant to guard is unchanged. I want these tests to state only what they are about: that the ignored calls produce no output at all, and that the experiment ends with the expected notice.

Right now each row of CallsAtTheWrongMoment runs one script through RunAndLog and compares the whole log with a hand-written list. That list mixes two things. One is the setup output: "open pinpon.wav", "play", "unload main", "load help", the Command1..Command6 on/off states and "timer on"/"timer off" for autostart and autostop, the cleared labels (kEmptyLabels) and kAskEntry for reset, and kAskToQuit and "end" for quit. The other is the claim the test exists for, which is that the later calls add nothing. Only the second part matters here, but the first part is what breaks whenever the rendering or button logic changes. ExperimentLimit has the same problem: it hand-codes the last eight log entries after five ticks, six Command states and "timer off" among them, when the point is only that the run finishes with the notice.

The fix I want is to split each row into "before" and "script". The before part runs with Run, which does not record anything, and the script part runs with RunAndLog and must give an empty vector. So every row checks the same thing. This gets rid of the per-row expected vectors, and with them the autoStart helper and, in this test, the Join of kEmptyLabels. I could instead keep logging everything and compare only the tail of the log, the way ExperimentLimit does with std::equal. That still lists setup output by hand, though, so it only moves the brittleness somewhere else. An empty log after the setup is the real claim, and it is also the simplest thing to assert. For ExperimentLimit, checking .back() against the notice text keeps the check that the limit is reached and reported. It no longer cares about the exact order of the button updates in between.

There are edge cases. Two rows have no setup, so before is an empty string. I need to check that Run("") is a no-op and does not fail to parse. For "anything after the end", before is "quit, yes" and the ignored part now ends with another quit, which tests one more late call. For "clicks while the entry box is open", reset has to open the entry box during the unrecorded part, and then fire, autostart, help and quit must all log nothing. If reset logged "busy" in the old version, that now happens before recording starts, which is fine. The .back() check in ExperimentLimit needs a non-empty log. The five ticks always produce output, so calling it is fine.

The other helpers, such as Join, kEmptyLabels, kAskEntry and kAskToQuit, may still be used elsewhere in the file. Before I delete anything I need to check whether they become unused, since an unused constant could cause warnings. The comment above the test should also list "values that are no command", because that row is already there.

The test should pin down that after the setup, every call in the row leaves the trace exactly empty. That means no sounds, no loads, no button states and no dialogs. It should also pin down that ExperimentLimit's final entry is the notice, and that the buttons and the open notice behave as they did before.